When pxrun runs headless with no script and no screenshot, it prints a note right at the start saying the program runs until it waits for input and then the session ends. That note is wrong when a DOS program ends up running on an attached terminal, because there the program does wait for keys. Printing it up front also puts it ahead of the session's other output. The note should appear only when the session really stops at the first wait for input, and never in the DOS-on-terminal case.

Right now runSession decides early, before the Session is even built, that a headless run without script or screenshot gets the "running headless … the session ends" message, and writes it to stderr at once. The real outcome is decided later, in runPlan's no-script branch. After runUntilIdle, if the session is idle, a DOS program is still running and terminalAttached() holds, runDosOnTerminal takes over and feeds keys from the terminal. So the note can contradict what actually happens. It also comes out before the argument notes and the message boxes from printMessageBoxes.

I'll keep the decision about whether a note applies in runSession, which knows about the window and --headless. But I won't print it there. I'll copy the plan into a local RunPlan, set a new headlessNote string on the copy, and pass the copy to startPlannedProgram and to runPlan or window->run. Then runPlan works out onTerminal up front. It prints the note only when onTerminal is false, and calls runDosOnTerminal only when it is true. An empty note prints nothing, so every other case stays silent: windowed runs, scripted runs, screenshot runs, and callers that never set the field. Passing the text through the plan looks simpler than threading another flag through, and the text still depends on options.headless. I need to check that nothing else builds a RunPlan expecting a value-initialized note to mean anything else, and that window->run ignores the field.

Tests should pin down a few cases. A headless non-DOS run with no script gets the note once, after the argument notes. A DOS program run headless on a terminal gets no note. A --script or --screenshot run never gets one.